Interrupted exports of the exchange file leave temporary ".part" files beside the target that are never cleaned up. They pile up, and after enough of them the export refuses to run at all. Only leftovers that no running export still owns should be cleared, and unrelated files that happen to share the name pattern must stay. The copy is also slow: it reads every selected student into memory and writes them back one row at a time. It should be much faster. When one student's value is too long for the exchange file, the user should be told which student and which value.

Today `reserveTemporaryFile` tries "<target>.part", then "<target>.1.part" and so on, opening each with `NewOnly` for up to 100 attempts. The scope guard removes the file after a normal failure. A crash or a killed process is different: it leaves the file, and nothing ever deletes it. Each interrupted run takes the next free number. Once those slots are gone, the loop ends in "无法在文件夹…中写入文件。" and exporting to that folder is blocked for good.

I will name the temporary file "<target>.<pid>.part", using the writing process's id. Before reserving it, I will scan the target's folder for files matching the target name followed by an optional number and ".part". Files whose name has no number are the old-style leftovers and count as removable. For a numbered file, I take the number as a process id. It is rejected if it does not parse, is not positive, or is above `pid_t`'s maximum. A live process other than this one (`kill(pid, 0)` succeeds, or fails with `EPERM`) owns its file, so I leave that file alone. Old numbered names from the attempt loop are small integers and could match a live pid. They would simply be left, which is harmless. Names are matched with an escaped regular expression, so dots or brackets in the target's name cannot widen the match. The listing includes hidden and system files.

Even a file whose owner is gone gets removed only if it is empty or `FileProtection::formOf` says it is a Plain or Protected database. That keeps a download or some other tool's ".part" file with the same base name out of reach. I remove the matching "-journal" as well. Reserving the file keeps `NewOnly` and throws `DeskError` with the system's error text if the open fails.

The copy currently opens `ADOQuery2` with "select * " plus `where` on the credit database. It pulls every row into memory and inserts them one at a time through `CreditInserter`, pumping window messages every 20 ms. Instead I will create the exchange table in the temporary file and attach that file to a connection on the credit database. A single `insert into 交换文件.学生表(...) select ... order by rowid` then runs inside a transaction, and the new file numbers the rows as they arrive. The catch is that the old loop converted the credit columns through `CreditRows::creditValue`. I still need to check that the SQL copy stores the same values and types under the exchange table's definition. Windows now repaint only before and after the statement, not during it. I accept that for the speed.

If the exchange table refuses a value, the raw engine message is useless to the user. That presumably happens through constraints in `exchangeTableStatement()`, which I should confirm. So on `DbError` I query the credit database column by column, in the order 学业水平测试副号, 姓名, 身份证号, for the first row by rowid whose value in that column exceeds 14, 10 or 19 characters. I rethrow with a message naming the sub-number, the student, the column and the value, and keep the engine text. If no such row is found, the original error propagates. `ProgramValues::ExportWhere` and `CreditDbPath` move to after a successful copy, so a failed copy no longer updates them. The now-unused `QElapsedTimer` and `CreditRows.h` includes go.

Tests should plant leftovers beside a target and check what the export removes. These are old-style ".part" databases, protected and plain ones, empty files, and files under a dead pid, each with a journal. The export must keep three kinds: a file under a live foreign pid, a non-database file under the pattern, and a file named after a different target. The export itself must still succeed. A second test should give a student a name longer than 10 characters. It should check that the failure names that student and value and leaves no temporary file behind.